A bitmap pool entry loses most of its settings when a form is written and read back. Only its name, tiling, the dynamic and ignore-in-array flags and its bitmap are kept. That is fine for the slots a material source names itself, because the source configures those again by name on loading. A slot under a name of the user's own, though, comes back with a default shader kind, texture kind, formats, wraps, filters, border colour and protection flag. Every setting of an entry should survive the round trip, and a read-back slot should sample exactly as the one that was written.

Today the class info for TKorvaneBitmapPoolEntry publishes Name, TilingX, TilingY, IgnoreInArray, IsDynamic and the read-only Bitmap. Its comment states the assumption behind that: the formats follow from the material source, which configures its own entries by name. That holds for the source's default slots. It is exactly what fails for a slot the user adds under another name, because nothing restores its ShaderKind, TextureKind, Format, InternalFormat, DataType, wraps, filters, BorderColor or ProtectFormatSettings. I mean to publish all of them, in the design's streaming order, which puts IsDynamic before IgnoreInArray. The comment should then describe the new contract: everything is stored, and the source still reconfigures its default entries by name when loaded.

Most of the new properties can be plain getter/setter pairs with no declared default, so they are probably always written. The wraps need care. An entry's wrap defaults to Clamp, but until the entry hands a wrap to its bitmap, the bitmap samples with its own ClampToEdge. Writing Clamp unconditionally would make the read-back entry push Clamp onto its bitmap and change how the slot samples. Declaring Clamp as the default is wrong in the other direction: a Clamp the bitmap really carries would be dropped. So each of WrapS, WrapT and WrapR gets a stored predicate instead. It writes the wrap unless the entry's value is Clamp and the bitmap's own wrap differs from it. The predicate dereferences Bitmap(), which assumes every entry holds a bitmap. The existing Bitmap property does not rely on that, since it only passes the pointer on without dereferencing it, so I should confirm no entry can exist without one.

Elsewhere, the form-walk test now reaches the first item of each collection. It has to drop its blanket exemption for the default source's Bitmaps. In its place it should exempt the per-slot properties that the source sets by name on its own slots: Name, IsDynamic, IgnoreInArray, the kinds, the formats, DataType and ProtectFormatSettings. The table of listed properties must also name the full set for the entry, in the same order.

The material form tests should pin down three things. First, a slot under a user's own name keeps every setting across a round trip. Second, a slot whose Clamp wrap was never given to its bitmap reads back sampling ClampToEdge, as written. Third, a slot whose bitmap did receive Clamp keeps Clamp.